The main window is still an empty shell. It has a board panel and a bevel but no chess board in them, and nothing shows the game: no last-move label, and no info lines with event, site, ECO or players above the board. Nothing arranges the panels for the board's size, the coordinates, the move buttons, the extra panel's place, the toolbar or the status bar. The window does not re-fit when resized, and it is never centred on its first start. The window should show the board and the game and lay itself out the way the settings ask, including after a resize.

Today TMainForm creates panels, labels, the status bar and timers, loads settings, applies the language and fonts, and wires a few menu items. The board panel holds only a bevel. The status bar is the QMainWindow's own and sits outside our placement. Nothing computes where the top line panel, board panel, control panel, button panel and extra panel go. The header also declares MReopenLastListClick and the two NAG shortcut handlers. They are connected but each stays disabled, because their list windows and NAG menus do not exist yet. CenterOnce is set on a fresh start but nothing acts on it.

The layout arithmetic now lives in a separate layout module: Input, Result, Arrange, ExtraPanelFromClient, the info-line building and the balancing. So the window only has to gather its inputs and apply the rectangles. I add a TChessBoard member and declare LayoutInput to read the widgets and options into a layout::Input. ArrangeControls applies the Result. The window keeps InfoLines, one QLabel per part in InfoLabels, and the last Layout. Thin wrappers handle the UI side: BuildInfoLines, ArrangeTopLines, BalanceTopLines and FreeTopLineObjects. BalanceTopLines needs a text-width function, which only the window can give through font metrics. InfoPartText fills each part's text from the game header. DisplayLanguage picks Symbolic when figurines are on and the font has them, and otherwise the interface language. ShowGame, ShowLastMove and ShowInfoLines refresh the display. The toolbar is built here too, with glyphs and tooltips in the current language. CommentCommandsAllowed gates the comment and NAG commands.

Edge cases matter in resizing. ArrangeControls resizes the window itself, and that would re-enter resizeEvent. An arranging_ flag stops that. resizeEvent must also do nothing during creation, so a resizeConnected_ flag is set only once FormCreate has run its arrangement. showEvent is overridden alongside resizeEvent. The status bar moves into Client so the layout places it with everything else. The unfinished list and NAG handlers go away, and only MReopen and MLists stay disabled.

The shell test should pin down the first-start centring. With no stored placement, the window's x must equal the screen's centre minus half the width, and CenterOnce must be cleared. After moving the window and calling ArrangeControls again, the x must stay where it was moved, so the centring happens only once. The hidden-shortcuts test no longer needs to close the NAG popup menus.